The test-support layer for the simulated Mac has no easy way to make and attach a small real disk image, and no easy way to see which arguments a given simulated tool was called with. Suites for the disk tool and the disk-image work each need both. Without shared helpers, every test rebuilds the hdiutil steps and re-parses the call log by hand. Tests should be able to attach a one-file image under a chosen volume name, get back its whole-disk identifier, and list one tool's calls in order.

Today the support file wraps the simulated Mac. It can run a tool through run() and get a ToolRun with exit code, stdout and stderr, and list() runs `diskutil list -plist` and parses the plist into a QVariantMap. The simulator also records its calls as JSON objects. The tests coming next care about two things: a freshly attached image they can act on, and the exact argv that reached hdiutil or diskutil. Neither has a helper yet.

I'll add two free functions in the testsupport namespace. attachImage will write a readme into /tmp/com.Belmora.clone, the same work folder the image worker uses. It then creates a UDRW HFS+ image of 60000000 bytes in /Tavrun_dmg from that folder and attaches it. It reads the first tab-separated field of the attach output and strips "/dev/", so callers get something like "disk6". I'll use EXPECT rather than ASSERT on the exit codes, because the function returns a value and ASSERT only works in void functions. A failed create will still show its stderr. toolCalls filters sim.calls() down to "start" phase entries for the named tool and turns each argv array into a QStringList. That needs QJsonArray, and I'll use FileSystem's mkpath and writeAtomically rather than raw Qt file calls.

The declarations go in the header with short comments. A check worth pinning: an attach in a test gives a disk identifier, and toolCalls for hdiutil returns the create call and then the attach call, in that order. The trimming probably also needs a look if attach prints several lines.